Some static helpers in the CUD code are named in PascalCase, while other helpers in the same classes, such as Calcoli::giorniDelMese, use lowerCamelCase. The PascalCase helpers include Annotazioni's day and minimum-deduction checks, the CalcoliArchivio INPS and day helpers, Calcoli's days-for-deductions and PosizioniGiuridicheScelta's determination. This mix makes the API inconsistent and harder to read. These helpers should follow the lowerCamelCase convention with no change in behaviour.

Annotazioni exposes ControllaGiorni and ControllaDetrazioneMinima. This file also calls CalcoliArchivio::GiorniAssenza inside assenzeNelPeriodo. Meanwhile, neighbouring helpers like giorni, scriviRapporto and Calcoli::giorniDelMese are already lowerCamelCase. I'm renaming only the helpers that sit alongside them: the two Annotazioni checks, CalcoliArchivio's four functions, Calcoli::GiorniDetrazioni and PosizioniGiuridicheScelta::Determina. I'm leaving Annotazioni::Scrivi and SezioneInps::Scrivi as they are, because they are entry points that look like they follow a separate pattern. Renaming every member in one pass would widen the change past the helpers that clash most visibly.

This is a pure rename, so the declarations in the headers and every call site have to move together. That covers Scrivi's call to controllaGiorni here, the calls in Persona::parteFiscale and importaDati, and the self-calls inside CalcoliArchivio::giorniDetrazioni. The unit tests need updating too. A missed site fails at compile time, so the build is the main check. The existing tests should pass unchanged otherwise. Their expected log lines, the "AN) Minima." note and the exception message are untouched, so they already pin down that the behaviour stays the same.